The check run before the window library starts decides by itself, through a build switch in the config code, which file must sit beside the program. On Linux it quietly does nothing. The config code should stay platform-neutral: the caller should name the needed file, and tests should be able to pass it in directly.

Right now FailedStartupCheck(folder) appends kStartupCompanionFile to the folder. That constant is "platforms\qwindows.dll" under _WIN32 and "" elsewhere. When the constant is empty, the appended path equals the folder and the function returns nothing. It then asks std::filesystem::exists about the UTF-8 path and reports the first failing folder check only when the file is missing and no error occurred. This puts knowledge of Qt's Windows plugin inside config and hides a no-op behind an empty string. I'd rather FailedStartupCheck take companion_file as a parameter and drop the constant and the empty-string shortcut. The comments move too: the plugin explanation goes to the app's startup-check header, and the folder-check comment just points at FailedStartupCheck.

PassesStartupFolderCheck passes "platforms\qwindows.dll" explicitly. That caller is probably Windows-only, but it needs a look. The Windows test passes the same plugin path to every call. It should pin down three things: the missing-files message when only the platforms folder exists, the archive message still taking priority for a "Rar$EXa0.1\" folder, and no message once qwindows.dll is written.